The job lock code checks the lock result against EWOULDBLOCK directly. That ties it to POSIX errno values, and it misses platforms where "already held" comes back as EAGAIN or as a different code. A second run of a job should be detected as "already running" no matter which system code reports it.

Today TTravaTrabalho tries to lock the ".lock" companion file first. It falls back to locking the job file itself only when the first attempt failed with something other than EWOULDBLOCK. It throws "já está em execução em outro processo" when the final result equals EWOULDBLOCK. Comparing against a raw errno constant is the problem: on systems where EAGAIN differs from EWOULDBLOCK, or on a non-POSIX system, a busy lock would not be recognised. It would either fall through to the second lock or be treated as an ordinary failure.

The error module now classifies codes by kind, so I will ask plataforma::EhErro(erro, TTipoErro::Ocupado) in both places. That lets me drop the <cerrno> include. The control flow stays the same: try the companion file, fall back unless the failure was "busy", then throw if busy. A test should hold the lock from another process and check that the constructor throws. It should also cover the case where the ".lock" file cannot be created, so that the fallback to the job file still happens.